When a case in the parameterized grid tests (GridValues, NumberCells) fails, googletest's failure message shows the parameter struct as a raw byte dump. That says nothing about which table or value broke. Each case already carries a readable name. The failure output should show that name so a failing case can be identified at a glance.

ValueCase and NumberCellCase are plain structs with a name field, and nothing tells googletest how to print them. When an assertion in a TEST_P fails, the framework falls back to dumping the object's bytes as the parameter's value. With function pointers like Make<CPntGridCtrl> and string pointers inside, that dump is noise. I want a PrintTo overload for each struct that streams c.name. I prefer it to an operator<<, which would make the structs streamable everywhere. PrintTo is googletest's own hook for this. It is found by argument-dependent lookup, so it has to sit next to each struct in the same namespace. The other parameterized suites in the project are getting PrintTo overloads too, so this file should match them.

The overload only reads name, so it does not depend on the other fields. I still need to check that name's type streams into a std::ostream on its own, because a QString would not. While I am here, the AcoOctalPort entry in the NumberCells values runs past the line limit and wants wrapping. That is formatting only and does not change the case. No new test is needed, since this only affects diagnostics. To check it, I can make one case fail on purpose and confirm the message shows its name, such as "Points", instead of bytes.